The MQTT client can only publish the daemon's log lines. It cannot leave a lasting status on the broker. Subscribers have no way to tell whether the daemon is up. A daemon that is killed leaves nothing behind, and a subscriber that joins late sees no current state.

The client should be able to register a last-will message that the broker delivers when the connection dies, and to publish retained "current state" messages. After every reconnect, the newest state of each topic must be republished. A clean shutdown must still announce the same last-will status, because a normal goodbye makes the broker discard it.

Today `openConnection` builds a fixed CONNECT. The flags byte is 0x02, meaning clean session with no will, user name or password. The remaining length is 14 plus the client identifier. `mqtt_publish` always writes 0x30 with the QoS shifted in, so nothing it sends can be retained. `connect` opens the link and starts the threads. `reconnect` replays the stored subscriptions and nothing else. The client has no notion of state that should outlive a connection, so status topics cannot be built on top of it.

The broker already has the tool for "what happens when I vanish": the Will in CONNECT. I'll add an optional will to `openConnection` and `mqtt_connect`, defaulting to none. The will's topic and message go in after the client identifier, each behind a 16-bit length, and the remaining length grows by 4 plus both lengths. The flags get 0x04 for a will and 0x20 more when it is retained. I'll keep the will at QoS 0. An empty topic counts as no will, so callers can leave it unset. Both lengths must fit in 16 bits. That check belongs with the existing limits in `openConnection` and also in `withinLimits`. Otherwise `connect` would keep retrying in the background a will that can never be encoded, when it should return 0 at once.

The catch is that a clean DISCONNECT makes the broker drop the will. `disconnect` sends DISCONNECT through `brokerHandle.reset()`, so an orderly shutdown would leave the old "online" state retained. I'll have `disconnect` queue the will as an ordinary publication before stopping the threads, behind whatever is already queued. To avoid queuing it twice on a repeated disconnect, I'll use `stopped.exchange(true)` and only push when the client was running. The queued entry needs the retain bit carried through, so `Publish` needs a retain flag and `act` must pass `getRetain()` to `mqtt_publish`.

For state I'll add `publishState`. It keeps a list of topic and newest message under a new mutex, replacing the entry for a known topic, and queues a retained publication when the client is not stopped. Storing and queuing under the same lock keeps the queue in store order, so the last message sent for a topic is the newest. A `sendStates` helper copies the list under the lock and publishes each state directly on `brokerHandle`, stopping if the socket goes away. I could instead push the states into the queue. But the queue is bounded and may be full of log lines after an outage, and states should go out first. In `connect` I call `sendStates` right after `installLink`, before any thread exists, so the socket belongs to that thread. In `reconnect` I call it after the resubscriptions, still on the connection thread.

Other edits follow from this. The header needs the will struct, `setWill`, `publishState`, the new `mqtt_connect` default, and the retain parameter on `mqtt_publish`. The header comment should say the will counts among the limits. `Publish` probably needs a constructor taking retain. The lock annotations on `stateMutex` need a look.

Tests should pin down these points:
- The exact CONNECT bytes with a will: flags 0x26 when retained and 0x06 when not, with lengths and ordering correct.
- Retained publishes carry 0x31 and the others stay at 0x30.
- A state given before `connect` is published retained right after CONNACK, and a state update goes out retained.
- Disconnect publishes the will before the goodbye.
- An end-to-end check with a real broker that killing the daemon leaves the will's status retained for a subscriber.